The Display Processes command does nothing today because its handler is an empty stub. An administrator should be able to choose between running and ended learner runs and see the matching list. Separately, learner runs may still be working when the application object is destroyed or the program exits. Those runs report back to the application, so they must be finished before the application goes away. Beeps requested from worker threads should sound on the interface thread.

Right now OnDisplayProcesses is an empty inline slot. I want to define it in the application. It returns early unless m_administrator is set, and otherwise opens the Display Processes choice dialog over the main frame. If the dialog is accepted with Terminated() == 1, it shows the guard's terminated list. If it is accepted with Active() == 1, it shows the active list through CActiveProcessList::ShowActiveProcesses. The choice dialog starts with neither option selected, and a cancelled dialog does nothing. The header loses the empty stub, and the host interface now asks for LearnerWorkers() and Beep(). I implement Beep by queuing Prompt().Beep() onto this object, so a worker thread never touches the UI directly.

The lifetime problem comes from the learner workers calling back into this object, through RecordProcessEnd and similar calls. At the moment nothing joins them. The destructor should first kill every active run while holding m_processMutex, then join m_workers, and only then reset the main frame and the document. OnAppExit already waits for the rows of killed runs, with a limit. After that wait it also joins the workers, since each one ends once its row is stored. The terminated-process dialog writes to the process table, so I register m_guard as the table write lock in the constructor and clear it in the destructor after the join.

Tests should pin three things. A non-administrator sees nothing. The accepted choice opens the right list. Destroying the application while a run is active kills that run and joins its worker before any member goes away. Whether JoinAll can hang when a row is never stored after the exit wait times out still needs a look.